Opening a saved form that another program holds a write lease on (file servers such as Samba or NFS take these) can freeze the application. The open waits until the holder lets go or the kernel breaks the lease, which is 45 seconds by default, and a busy holder may never let go sooner. Such a file should be refused at once, like a FIFO or a terminal, with the form already open left as it was. A test should hold a real lease and show that the refusal does not wait for it.

The `costlyFileRefusedAtOnce` test already covers files whose mere opening can hang or cost a lot: a terminal, a FIFO, links to a FIFO or to /dev/zero. For each row it opens a prior form, puts the costly thing at case.sms, and then goes through the same checks. A leased regular file is missing from these rows. Its problem is subtler. Nothing about the file's type gives it away, and a plain open blocks in the kernel until the lease is given up or broken after lease-break-time. Refusing it without waiting probably means the opening code has to open without blocking, so a conflicting lease fails at once instead of stalling. That code still needs a look to confirm what it does today.

To pin this down, the test needs a genuine lease held by another process, and the holder must not give it up when asked. If the test process took the lease itself, the SIGIO meant for the holder would land in the test, and it would not model an outside server. So I fork a child. It ignores SIGIO, opens the file read-only (a read lease would need that), and calls `fcntl(F_SETLEASE, F_WRLCK)`. It then reports over a pipe whether the lease took. After that it blocks reading a second pipe until the parent closes its end. I considered reusing the `Child::run` helper used in the saving tests. It probably runs a child to completion and returns its status, though, and the lease holder has to stay alive across the open attempt, so a small RAII class whose destructor closes the release pipe and reaps the child fits better.

The fixture has a few edge cases. Both pipes are made with `O_CLOEXEC`, and stdio is flushed before forking so buffered output is not written twice. The child's wait loop retries on EINTR, since the kernel's lease-break SIGIO is ignored but other interruptions may still come. If `pipe2` or `fork` fails, or the lease cannot be taken (it needs ownership or CAP_LEASE, and some file systems do not support leases), `isHeld` stays false and the row skips rather than failing. If `pipe2` fails, the destructor only closes -1 and skips the `waitpid`. The holder lives in a `std::optional` that is only filled in the lease row, so it stays held until the end of the test body, through the attempted open.

In the lease row, case.sms is first written with a valid form, so the only reason to refuse it is the lease. The existing comment on the test gains a clause saying a leased file is refused without waiting for its lease. The includes grow to cover fork, pipes, fcntl, waitpid and signals.

The test should show that opening case.sms under a held lease is refused promptly, far inside the 45-second break time, and that the prior form stays as it was, just as for the other rows.